The receive log cannot show when data arrived or what was sent. Users who debug a device dialogue want an optional wall-clock time ("Zaman") at the start of each line that received data begins. They also want an optional echo of each send, marked so it reads as the other side of the conversation, with the reply starting on the line below. The log also keeps every received byte as converted text, so a long capture costs several times its byte count. A received byte should cost about one byte whether it is shown as hex or as text.

Today ShowReceived turns each chunk into a QString before it reaches the log. DisplayText either calls TextForm, which looks up the ANSI code page for every byte, or builds hex pairs through AppendHexText, and the result goes to PlaceInLog. So the log holds UTF-16 text. A hex byte becomes three characters, and a text byte is converted again on every chunk. Nothing marks when a line arrived, and sends never appear in the log at all.

The log store is becoming a byte arena in which each stretch carries its display form: hex pairs, characters through a byte table, or the program's own UTF-16 text. Rows are made only when they are drawn, copied, saved or searched. On the window side, I stop converting chunks and hand the raw bytes to Memo1->AppendBytes with a TLogByteForm. For text, that form needs a 256-entry table mapping each byte to a UTF-16 unit. MakeCharTable builds it. The ANSI rule reads the byte through the code page. The serial rule keeps the character with the same code, or "?" where the page lacks it, which is the rule TextForm followed. Since the settings pick the code page at start, I cache both tables in CharTable and key the cache on the page's address, rebuilding only if that page changes. DisplayText stays, now reading through the same table and using BytesToHexText, because other callers probably still want a QString; that needs a look.

Timestamps are the subtle part. In the new-line mode each chunk already opens its own line, so the stamp simply goes into the AddLine. In the appended mode a stamp belongs to each line the received data begins, so I split the chunk at its breaks, treating CR LF, a lone LF or a lone CR as one break each. I add a stamp only when the log's last line is empty and the piece has content. A piece that is only a break must not get a stamp. The case that matters is a CR at the end of one chunk whose LF arrives at the start of the next: the store counts the pair as a single break, so stamping the LF would leave an orphan time on the line. Hex pairs never break lines, so in hex form the whole chunk is one piece. The "[n msn]" elapsed prefix gets the stamp in front of it as well, so a timed reply's line still starts with the time.

ShowSent does nothing when the echo is off. When it is on, it adds a line of "> " (after the stamp, if stamps are on) in ltSent, then the bytes in the same hex or text form as received data, also in ltSent. If the sent bytes did not already end in a break, it appends "\n", so the reply begins on a fresh line rather than continuing the send. A send ending in CR LF already leaves an empty last line, and that line is where the reply goes, with no blank line between. Every path that writes to the log ends with ScrollToEnd.

The window has to expose the two settings, and the send paths have to call ShowSent with the bytes and byte rule actually written. I still need to check where those calls belong.

Tests should pin several things. A prefix after a reply ending in CR LF takes the empty line and leaves no blank line. With timestamps on, lines open with a parseable "HH:mm:ss.zzz " time, a CR and LF split across chunks yield one stamped line, and both the new-line mode and hex form behave as above. With timestamps off, no stamp appears. For sends, the dialogue reads "> AT", "OK", "> 01 FF ", "4F 4B ", the sent lines carry ltSent, and the log is left untouched while the echo is off.